The table's initial load, which fetches the first page, the column metadata, exact values and the row count, takes the whole database bridge and runs every statement through the bridge's own query methods. Callers are moving to hand out a specific server session, such as the program's session, rather than the bridge. The loader should accept that session and send all its statements there, so that callers decide which connection does the work. Results must stay the same: the page, names, types, key and count.

At present loadTableInitial takes a DatabaseBridge pointer and returns an empty bundle when it is null. Otherwise it issues every round trip through that bridge: the first page via executeNativeQuerySync, the one metadata query over INFORMATION_SCHEMA.COLUMNS, a SHOW COLUMNS fallback when neither listed nor hidden columns turned up, the optional exact-value page, and, when request.countRows is set, a COUNT(*) through executeScalar. Nothing in the function needs the bridge beyond those two query methods.

The need comes from the callers. Tests and the bench now reach statements through bridge.programSession(), which returns a session that has executeNativeQuerySync, executeScalar and executeUpdateSync itself. Taking the bridge leaves the loader tied to whatever connection the bridge picks internally. Taking a ServerSession pointer states plainly which connection the loader runs on. The bench's comment about "the tab's connection" hints that this choice matters when a count runs beside page fetches. I could keep a bridge overload that forwards to programSession(), but that would keep the old coupling alive and add a second entry point. A clean swap of the parameter type is simpler, and the callers already pass the session.

The body changes only mechanically. I include core/serversession.h in place of core/databasebridge.h, rename the parameter to session, keep the early return on a null pointer, and route the five calls through it. The order of statements, the error handling after the first page, the check on the exact page's column count and the parsing of the count do not change. The TableFirstPageCallback signature also stays as is. One edge case: a bridge that is connected but hands back a null session must still produce an empty bundle rather than a crash. The null check covers that as long as I keep it.

Other parts have to move with this. The header declaration must match. Every caller must pass a session: the dump round-trip test, the sql_mode loader-view test, the open bench, and probably any production call site in the table view that starts the initial load on a background thread. Those need a look to make sure they pass the session the tab owns. The sql_mode test also passes a session to TableDiagramLoad::loadDiagramData, so that loader is probably being switched at the same time.

Tests should pin down that results are unchanged. The bundle's column names leave out the invisible column and match an explicit-column select page by page. Types and the primary key match under each sql_mode. Session state set through the same session, such as sql_mode or time_zone, is seen by the loader's statements, which shows they really run on the session passed in.